Converting a disc where one title set has both its IFO and its BUP damaged goes badly. If the disc will not open at all, the convert command prints only "Open DVD error" and gives no reason.

If the disc does open, a damaged title is silently dropped from the default selection or handled as if it were readable. Either way the user cannot tell what happened.

The wanted behaviour is as follows. The open error states its cause. Each unreadable title is named on stderr and skipped while the good titles still convert. The final summary and the exit status count those titles as failures. That way scripts and users can see that the output is incomplete.

Today `RunConvertCommand` opens the disc with `MyDVDOpen` and, on failure, prints a bare "Open DVD error". When no titles are given, it picks every title whose `durationMs` is at least 3000. Every picked title then goes through `MyDVDGetTitleVideo` and into a `RunTask` with no check that the title can be read. A title in a set whose IFO and BUP are both damaged probably reports a useless duration, so it either drops out of the default list without a word or, when named explicitly, becomes a task built from empty data. The summary line and the return value then reflect only `run.TasksFailed()`, so a run that quietly skipped or mangled a title can still exit with `kExitOk`.

The disc layer now offers `MyDVDOpenWithReason` and `MyDVDTitleReadable`, and the info command and the dialog already use them. Convert should follow suit. I'll open through the reason-reporting call and print the reason after "Open DVD error:".

In the default selection, a title is included if its duration is long enough or if it is unreadable. Including unreadable titles is deliberate: it means the user is told about them rather than losing them to the duration filter. While building tasks, I keep the existing `UsageError` for a number beyond `titleCount` first. Then, for an unreadable title, I print "title N cannot be read: its title set's IFO and BUP are damaged", remember the number in an `unreadable` list, and continue.

I could abort the whole run on the first damaged title instead, but that throws away the good titles for no gain. Skipping and counting the title matches how a failed task is already treated.

There are a few edge cases. If every requested title is unreadable, the list of titles is non-empty but `tasks` ends up empty. In that case I return `kExitFailed` right away, because the messages have already been printed, and that return comes before the output directory is created. Otherwise the failure count becomes `run.TasksFailed()` plus the size of `unreadable`. That count feeds the "N tasks failed" line, its plural, and the exit test, which stays `failed == 0`, not cancelled, and at least one file written.

A test should use a disc image with one title set whose IFO and BUP are both corrupted. Run convert without titles and check four things: the unreadable title is named on stderr, the other titles are written, the summary counts the damaged title as failed, and the exit code is `kExitFailed`. Then request only the damaged title and check for `kExitFailed` with no output folder made. Finally, give a nonexistent path and check that the open error carries a reason.